Saving a player file serializes the record and writes it to disk in one step, so callers cannot capture a player's record without touching disk or write an already-captured record later. Both halves should be usable separately, with saving behaving exactly as before.

Today SavePlayerFile fills a fixed std::array of kPlayerBuffer bytes through WriteFileRecord, capped at kRecordLimit. If player is null, it leaves length at zero. It then writes that span to a ReplacementPath file under a TScratchGuard and calls CommitReplacement. Serialization and I/O are fused, so a caller that wants the bytes now and the write later, probably to keep disk work out of timed game steps, cannot get them. I'll split it into two pieces. One takes a TPlayer reference and returns a vector copied from the buffer up to length. The other takes a span and does the replacement-and-commit write. SavePlayerFile becomes a thin composition of the two. Taking a reference moves the null check into SavePlayerFile, which passes an empty vector so a null player still produces an empty committed file.

Returning a vector copies the bytes, but that makes them outlive the stack buffer, which a deferred write needs. A span into the local array would dangle. The copy relies on length staying within the buffer, as the old write already did. Both new functions need declarations in the header, and callers are probably worth a look. A test should check that the two pieces together produce the same file as SavePlayerFile, and that a null player still yields an empty file.